The update description only carries MD5 digests, both for the installed file's "hash" check and for verifying what a download fetches. Records and download actions should be able to give a SHA-256 digest as well, so that files can be checked against a stronger digest than MD5.

Right now CFileActionDownload holds only an md5 string. The reader never sets it, and the self-update record fills it in. CFileData has a hash that the "hash" check compares with the file's MD5 digest. There is nowhere to put a SHA-256 value. So I am adding a sha256 string to each struct, with "" meaning none and a documented form of 64 lower-case hex digits. The download one comes from the ACTION's "sha256" attribute. I keep the MD5 fields instead of replacing them, so existing update files still work. The release tool can then publish both digests.

Consumers need changes too. IsFileUpdateNeeded should compare Sha256OfFile against sha256 when it is non-empty, and fall back to MD5 otherwise. A file that cannot be read should count as needing an update. CDownload has to carry sha256 into each entry and report which digest fails, MD5 or SHA-256. The reader probably needs a look so it parses the new attributes. Tests should pin down matching and mismatching SHA-256 values, the empty-content digest, and the fallback to MD5 when sha256 is empty.